The file-identity and file-locking calls (QUIL_Fidentity, QUIL_PathIdentity, QUIL_LockFile, QUIL_UnlockFile) need to work on Windows as they do on POSIX systems. Callers need to tell whether a file changed or was replaced since they last looked. They also need an exclusive lock between processes, and between two lock records in one process. The lock must not stop anyone from reading or writing the file. It must not stop a save from renaming a new file over it. It must go away by itself when the holder closes it or is killed.

The shared adapter code now builds the identity and lock calls on a set of platform hooks: identity_of_stream, identity_of_path, monotonic_milliseconds, pause_milliseconds, open_for_lock, try_lock, lock_designates and close_lock. It also needs a per-platform definition of the opaque QUIL_LOCK. The POSIX adapter supplies these with fstat/stat and flock. The Windows adapter today stops at path helpers such as final_path_of and resolve_path, so it has to supply the same set.

The lock is the hard part. Windows byte-range locks from LockFileEx are mandatory: other handles cannot read or write a locked range. A share mode that denies access, or a lock over the whole file, would shut out readers and writers and block the rename a save does. A separate lock file would be left behind after a crash. So I lock a single byte at OffsetHigh 0x7FFFFFFF, roughly 2^63 − 2^32 bytes in, which is past the end of any real file. The file's real bytes stay free, and the system drops the lock when the handle closes, which also covers a killed process. LockFileEx locks belong to a handle. Two records in one process therefore use two handles and exclude each other, matching what flock gives on the other side.

open_for_lock opens the path with GENERIC_READ and kShareAll, deletion included, so a holder's save can still rename over the file. It rejects anything whose GetFileType is not FILE_TYPE_DISK, so pipes and consoles give null, as non-regular files do on POSIX. try_lock uses LOCKFILE_EXCLUSIVE_LOCK with LOCKFILE_FAIL_IMMEDIATELY. It reports Busy on ERROR_LOCK_VIOLATION, and also on ERROR_IO_PENDING, which is probably not returned on a synchronous handle but may be. Any other error is Failed. The lock is taken on an already opened handle, so the path may by then name a newer file. lock_designates reopens the path and compares volume serial and file index. If they differ, the shared loop closes the record and tries again on the new file.

For identity I open with desired access 0 and full sharing, so that the query reads nothing and keeps no one out. GetFileInformationByHandle gives the volume serial, the file index and the size. GetFileInformationByHandleEx with FileBasicInfo gives LastWriteTime and ChangeTime. Those count 100-ns ticks from 1601, so I subtract the 1970 offset, scale by kNanosecondsPerTick, and clamp anything at or before 1970 to zero. Whether a zero-access handle is always allowed to query both still needs a look, and a test should confirm it. Without FILE_FLAG_BACKUP_SEMANTICS, a directory path will fail to open. That makes identity and locking of directories fail, which fits the regular-file contract. Failure of either query makes the whole identity fail, and QUIL_PathIdentity then zeroes the result.

The clock and the pause are simple. GetTickCount64 never steps back, and Sleep takes milliseconds directly. close_lock closes the handle, which releases the lock, and frees the record. QUIL_LOCK is defined at file scope, outside the anonymous namespace, because the public header names it.

Tests should pin several things down. A second record in the same process gets busy with a zero wait, and gets the lock once the first is released. Another handle can read and write the file's bytes while the lock is held. A rename over a locked file succeeds, and a later QUIL_LockFile takes the replacement. Stream identity and path identity of one file agree on device and inode. Size and modified time follow a write. A directory and a missing path both fail.